The generator tests write their scratch output to fixed names in the system temp folder. Two checkouts running their tests at the same moment therefore clash on those paths, and each can delete or overwrite the other's files and fail at random. A test that fails early also leaves its output behind. Each run should get its own scratch space, and that space should be cleaned up afterwards whatever the test's result.

Two tests build scratch paths by hand. WritesTheSameBytesOnEveryRun uses fs::temp_directory_path() / "zelvoria_assetgen_rerun", and RendersAContactSheetAndRefusesBadArguments uses a fixed zelvoria_contact_sheet.png in the same folder. Each clears the path first and removes it at the end. The names do not depend on the process, so concurrent runs from separate checkouts collide. The closing remove_all and remove calls are also skipped whenever an ASSERT_EQ returns early, which leaves the files on disk.

The project already has a TempDir helper that makes a fresh folder per test and removes it in its destructor. I plan to reuse it here rather than invent another naming scheme. TempDir derives its name from the test name only, though, so on its own it would still collide across checkouts. I will append getpid() to that name, which fixes both these tests and every other user of the helper. In the generator tests I drop the manual cleanup because the destructor handles it, even after an assert fails. For the rerun test I pass a "data" subfolder, since the generator probably creates its output directory itself. That is worth checking. The remaining bad-argument calls pass either x.png relative to the working directory or no arguments at all and expect a nonzero exit, which I leave as they are. A good check is to run the suite from two checkouts in parallel and confirm both pass and no leftovers remain in the temp folder.